The sprite registry lists every cell on the fighter and cut-in sheets, but it does not say what picture each cell should hold. A fighter cell only carries the first action state of its row. A cut-in cell carries nothing. So anything that paints or checks the figure art can tell where a cell is, but not which poses it serves or which frame of the row's run it is. Every fighter cell needs to say which action states it covers and where in its run it falls, and the cut-in cell needs to say it is the fighter's portrait. A test will require that every cell of the figure roles describe itself.

Today addFighter walks the rows of the left side's fighterSprites, over both steps and randomSteps. It groups the cells by slot and dedupes them by rectangle. Each SpriteCell gets the row's firstState as its label and nothing else. The cut-in sheet gets a single full-size cell labelled 0. The cell struct now carries a CellLook, and the enum says what a FighterPose should record: the action states from id to idLast, plus the frame of frames in the row's run. CutInPortrait needs nothing more, since the fighter and side come from the sheet. The referee sheets are being described the same way, so the fighters must follow, or the new "every described role says what it shows" test fails for Fighter and CutIn.

A row records its first state but not its last. The way to find the range is to ask the FighterSprites which row each state maps to, and take the highest state from firstState upward whose row is this same row. I compare by address, since rows() hands out references to the stored rows. This assumes a row's states follow its firstState. If no later state maps back, the range collapses to the first state alone, which is still correct. For the frame, I switch the step loop to an index, so each cell gets i of steps->size() within whichever list it came from. Random steps then count within their own list rather than continuing after the plain steps.

A cell seen again at the same rectangle is still dropped, so it keeps the look of its first occurrence. I keep that as it is for now. The new tests should pin down two things. First, no Fighter or CutIn cell is left with CellSubject::Unknown. Second, on packs made only of figure roles, each cell's rectangle is painted and nothing is painted outside the cells.